Reading the MPEG audio info (bitrate, sample rate, layer) of a file that begins with an ID3v2 tag often fails or comes out wrong. The frame search starts at byte 0, so bytes inside the tag can pass for a frame header, for example the FF FE byte order mark of a UTF-16 title or the data of a picture. This happens with tags of every ID3v2 version, not only 2.3. The search should begin where the audio begins.

Right now getExtInf reads the first probe at offset 0 and calls findFrameSync on it. Its fallback loop also starts reading blocks at position 0 and gives up with tsTooShort once position * 10 exceeds the file length. So a tag sitting in front of the audio gets searched as if it were audio. The text of a UTF-16 frame begins with FF FE, which looks like a sync word. A large APIC picture can also push the real header past the tenth-of-file limit. I'll read the first kTag2HeaderSize bytes and parse them with the header reader, which now accepts any "ID3" version and adds the v4 footer to the length. Then I start both the first probe and the block loop at that tag length. I trust the length only if it is no larger than the file; otherwise I start at 0. The first probe now has to tolerate a short read, so I switch it to readSomeAt, treat a negative result as tsOpenFailed, and clamp the search to what was actually read. The tenth-of-file limit should count from the tag's end, as (position - start) * 10 > length. A big picture then no longer uses up the budget.

Tests should cover a v2.3 tag with a UTF-16 title, with the header at the tag's end and a few bytes later. They should also cover a picture longer than a tenth of the file, v4 with a footer, and v2. A header lying beyond the tenth counted from the tag's end should still give tsTooShort.